Two of the user's programs can work the same Unsent folder at once: the window's automatic mode and a watch, or the watches of two devices that share the folder. When that happens, both can send a message that was parked before either began, so the recipient gets it twice. Only one pass over the folder should run at a time. A pass that finds another already under way should leave the folder alone, say so in its report, and send nothing.

Right now UnsentPass lists the parked files under the Unsent folder and sends each one, with nothing to stop a second process from doing the same thing at the same moment. Each pass sees the same parked message before either deletes it, so both send it. I want a cross-process guard, and a QLockFile at ".pass.lock" inside the folder fits well. It works between separate programs, it copes with stale locks left by a crashed process, and it sits with the folder, so devices that share the folder also share the guard. Locking inside each program's own process would not help, because the competitors are separate programs. If tryLock fails, the pass returns zero sent and zero failed, adds one report line ("Папка \Unsent обрабатывается другой программой"), and leaves the queue untouched. The lock file itself must not look like a parked message to UnsentQueue::list, and it should be gone once the pass ends.

The test holds the lock from the test process with tryLock(0) and parks one wav. It then runs a pass and checks five things: nothing is sent, nothing fails, the single report line is written, the server receives no message, and the queue still has one entry. After releasing the lock, a second pass sends exactly one message and leaves the folder completely empty, which also shows the lock file is removed afterwards. I also need to include QLockFile in the test.